The `TlsServers::start` helper in the test support code is more verbose than it needs to be. It builds a separate argument vector, conditionally inserts the default-ports option, and braces single-statement branches. I want it shorter and easier to scan, with exactly the same command line and behaviour for every caller.

Today `start` derives the server name from kind plus defaultPorts and reuses or allocates a plain HTTP port. It computes the certificate prefix on its own line. It then fills a local args vector, appends "--default-ports" and its value only when defaultPorts is non-empty, and passes that to `LoopbackServers::script`. After that it overwrites argv[2] with the plain port, optionally reports it through httpPort, and starts the server unless certificates is empty. I want to fold the certificate prefix into the name declaration and pass one fixed initializer list that always includes the option pair. Then I trim the last two entries when defaultPorts is empty. This avoids the temporary vector and the insert.

That trim is only correct if `script` places the given arguments at the very end of argv. I need to confirm that, because otherwise resize would cut the wrong entries. argv[2] is set before trimming, so the port substitution is unaffected as long as argv keeps at least three entries. A test should check that argv comes out the same with and without defaultPorts.